The font family and the pairing of input controls with their naming labels live privately inside the main window's source. They are window layout data, not window logic. I want them published alongside the rest of the layout description so that other code, such as a separate layout builder, can build controls from the same data.

Today the main window file keeps a private kFontFamily constant and a kLabelOf array of control/label name pairs, plus a FontFor helper. The layout header already publishes the client size, FontSpec, the Controls() table and the tab names, so these two pieces sit in the wrong place. I put kFontFamily in the layout header as an inline constexpr. I expose the pairs through a small LabelFor struct and a Labels() function returning a span, the same way Controls() works. The table itself goes into the layout source next to kControls.

I prefer a function over an inline array because it matches how Controls() is already published. It also keeps the data in one translation unit. The window then refers to layout::kFontFamily for its font substitution. Building the controls moves out of frmMain, and that code probably reads Labels(). Entries like txtLogInterval and UpDown1 both map to Label16, so callers must allow one label to name several controls. A test should check that Labels() holds the same ten pairs as before and that every name in it appears in Controls().